The guard tests only check that a misbehaving IMAP server ends a live fetch with the expected event in bounded time and memory. They never check what happens after that. A server that streams unrequested untagged lines slowly, one at a time, is also not covered. It could keep a fetch alive past its deadline. I want the tests to confirm two things. Such chatter must still end in a timeout. After any guarded failure on a TLS connection, the same backend must serve a normal fetch from a well-behaved server.

Each EngineGuards case starts a FakeImap from its own scripts, runs one request through the backend and checks the final event and the logged lines. Nothing tests whether the worker is still usable afterwards. A guard that trips could leave a half-closed connection, a stuck session or a poisoned state behind, and the one-shot assertions would not notice. There is also no case for a server that drips unsolicited untagged OK responses at a steady pace. A deadline that resets on every received line, instead of counting from the start of the command, would let that server hold the fetch open indefinitely. The existing "answer one byte at a time" case drips a single line, so it does not cover this.

I copy the case's scripts and always append one more connection script, kGreeting + kSignIn, so the next connection meets a server that behaves. Then I send a second FetchRequest with the same config and expect exactly one event, tagged Fetched. On failure I print the Failed message so the cause is readable. I keep this follow-up to TLS cases with an early return on !c.tls. The non-TLS cases probably end by refusing or failing at the transport, so reconnecting there would test something different. That needs a look before I extend it. The extra script is harmless for plain cases because the fake server will just never be contacted a second time.

The new case answers SELECT with forty "drip 10: * OK chatter" lines and expects kTimedOut. That pins down that the overall deadline, not per-line activity, governs the wait. The second-fetch check pins down that a timed-out or guarded connection is discarded and replaced cleanly.